When FileToString cannot read a path, its error message should end with the operating system's own reason, such as "No such file or directory" or "Is a directory". Today the reason is whatever Qt's file error string reports, and a folder is not reliably rejected with a clear cause. Users need to see why the read failed.

ReadFileBytes opens the path with QFile. On failure it throws EFileError with "Cannot open file \"%1\". " followed by file.errorString(). That text is Qt's wording, not necessarily the plain system reason. A directory is also a weak spot: QFile probably does not report it the same way as a missing file. The current test only checks the message prefix, so it never shows what the reason says. I could keep QFile and add a QFileInfo isDir check, but the reason text would still come from Qt. Instead I'll open the path with ::open and check it with ::fstat, failing with EISDIR for a directory. Every message will take its reason from std::strerror and keep the "Cannot open" / "Cannot read" wording.

Dropping QFile means I write the read loop myself. It retries on EINTR. For a regular file it sizes the buffer to st_size plus one spare byte, which shows whether the file grew. Anything else it reads in a buffer that starts at 4096 and doubles until end of file. IsExistingFile should use stat too, so both functions judge a path the same way. The test loops over a missing file and the temporary folder itself and compares the whole message exactly. It uses ADD_FAILURE so that both cases run. One caveat: the strerror text depends on the locale, so the expected strings assume English system messages.